The start-up benchmark under bench/ relies on a first-paint measurement that lives as two near-identical copies. One copy is in the program's main file, and the other is in the benchmark's minimal comparison program. They have already drifted apart: only the program's copy prints the window size. Any fix or change to how first paint is measured has to be made twice, and it can easily go wrong in one place. I want a single shared measurement that both programs use. The trigger by environment variable and the output line must stay consistent, so the numbers remain comparable.

Today main's file defines an anonymous-namespace ExitAfterFirstPaint event filter. On the board's first Paint event it records the top-level window, then queues a lambda. The lambda reads CLOCK_MONOTONIC and getrusage, sums user and system time into microseconds, and prints "first-paint-ns … cpu-us … peak-rss-kb … window-px W H". It then flushes and calls QApplication::exit(0). The filter is installed only when qEnvironmentVariableIntValue("ZELTOMIL_EXIT_AFTER_FIRST_PAINT") == 1. The queuing matters: the rest of the paint pass and its flush finish before the measurement. The benchmark's comparison program carries its own copy, which lacks the window-px field.

The duplication is the problem. Keeping the two copies in sync by hand has already failed once, with different output formats. I will move the filter into a shared platform header, platform/FirstPaintReport.h, as zel::FirstPaintReport, and have both programs include it. I will also give it a static wanted() that owns the environment check. That way the variable's name and its "equals 1" rule live in one place and can't diverge either. I prefer this over a free helper that just installs the filter. Each caller still picks which widget to watch, which is the board in the program and whichever widget is shown in the comparison program, and the object's lifetime stays on main's stack as before.

Edge cases carry over. The filter must still fire only once per run. It must still queue the report instead of printing inside the paint. It must still cope with a watched object that is not a widget, where the window size then prints as an invalid QSize. Since it becomes one class, the comparison program will probably now also print window-px. Any bench/ parser should be checked to make sure it tolerates or expects that field on both programs' lines. The build also needs the new source, if any, added to both targets. The comparison program would then link against platform code it did not use before, which I still need to check in the build files. The POSIX headers (ctime, sys/resource.h, cstdio) leave main's file.

A test should pin down the contract. With the variable unset or not equal to 1, wanted() is false. With it set to 1, the first paint yields exactly one line in the expected format and the application exits with 0. A second paint must produce no second report.